The test files each carry their own copy of a seam that lets a test act while an exchange waits. Several rigs also repeat the same lines that shorten link timing. These copies can drift apart. Each test should get the acting seam and quick link timing from one shared place.

In this window test file, an anonymous-namespace ActingSeam subclasses ScriptedSeam. It overrides breathe() so that it calls an optional onBreath callback. The dialog test has the same class word for word. The connection-failure test sets quietPollMs to 1 and polls to 30 directly on v.device().exchange().timing(). The dialog and peer rigs do the same after useTestTiming(ex). Both the class and the timing lines are duplicated.

I am moving ActingSeam into the shared scripted-seam header next to ScriptedSeam, which needs <functional> there. I am replacing the timing lines with one useQuickLinkTiming helper. It probably wraps useTestTiming plus the two settings, but I need to check that it does so before I drop the useTestTiming call in the rigs. Otherwise they run with different timing. This file also has to see the header where ActingSeam now lives. The existing tests are the check: the failure test must still show only the connectionFail message and produce kMaxAttempts frames.